When the editor opens inside a window (a standalone app's title bar and borders, or a host at a raised scale), it can come out larger than the display, so the window spills off-screen. The editor should open at its stored size and UI scale but always fit inside the primary display. Text should stay crisp at every host and UI scale combination.

Right now primaryUserArea returns the primary display's userArea unchanged, so the size restored in the constructor and the scale limits treat the editor as if it owned the whole usable area. When the editor sits in a DocumentWindow, the title bar and borders add to it, and the combined window can run past the display. The fix is to trim the user area by the frame, meaning the top-level component's size minus the editor's area within it. In a plug-in host the editor is its own top level and nothing gets trimmed. At construction the editor has no parent yet, so trimming there does nothing. That is why I re-fit once the editor is placed in a window, from parentHierarchyChanged. I route it through an AsyncUpdater so it runs after the window has finished laying itself out, rather than partway through setContent. I also call fitToDisplay when a host scale change leaves the UI scale at or under its maximum.

Edge cases. The destructor has to cancel a pending update, and setScaleFactor should ignore a scale that is zero, negative or not finite. I'm also moving the state reads over to the shared readInt helper. The test should open the editor in a native-titled window at each host scale and UI scale, then check three things: the size matches the reference, the window bounds sit inside the display's total area, and the title text is crisp against the reference rendering.